The vgfx module in the scripting interface is empty today. A script that calls vgfx.draw_line, vgfx.fill_polygon, vgfx.set_color, vgfx.save_svg or any other vector-graphics function gets a nil function and stops, even though the GUI side can already build a vector graphic. Please provide clear, draw_line, draw_circle, draw_ellipse, draw_rect, draw_polygon, the matching fill_ variants, draw_text, set_color, set_fill_color, save_svg and save_img. Coordinates must stay real numbers, not rounded to pixels. Colours can be given as three components or as a name. save_img should work without an explicit size.

Right now the vgfx function list holds only its terminating null entry, with a comment saying the functions will arrive along with the views that carry them out. Nothing is registered, so every vgfx call from a script fails. The GUI interface already has the VecGfx requests (clear, line, circle, ellipse, rect, polygon, fills, text, colours, SVG and image saving), so the missing piece is a thin binding layer: read the Lua arguments, convert them, and forward one request per call through the host pointer that GetHost returns.

I'm modelling it on the gfx module, which is being filled in at the same time, with one deliberate difference. gfx truncates coordinates to integers because it draws on pixels. A vector graphic should keep fractional positions, so every coordinate and size here is read with ArgNumber and passed on as a double. Colour components are the exception. They go through ArgRounded because they are integer channel values, and rounding fits better than truncation for something like 127.6. Text and file names go through LatinText(ArgString(...)), the same as the other modules.

Polygons come in as a table of {x, y} point tables. I read them with ReadTraversal into a QPolygonF, checking each element with ElementTable and each coordinate with ElementNumber, and the polygon is sent only after every point has been read. A malformed point therefore raises a Lua error and draws nothing, instead of drawing half a shape. Those errors can fire while a QPolygonF is alive, so I register draw_polygon and fill_polygon through Guarded. Probably that wrapper is what makes a Lua error thrown mid-read safe with C++ objects on the stack. The simpler functions hold only scalars and strings and don't need it. The stack handling in the point reader needs care. With the point table on top, I push x, then fetch y from the table now at -2, then pop both.

set_color and set_fill_color accept two forms. If argument 1 reads as a number, three components follow; otherwise argument 1 is a colour name. The check uses lua_isnumber, so a numeric string such as "255" counts as a component, not a name. I accept that as ordinary Lua coercion. save_img takes an optional width and height that default to 1280 by 1024 when absent.

The argument helpers need three additions. OptRounded returns the fallback when ArgPresent says the position is empty, and otherwise rounds the argument. ArgIsNumber wraps lua_isnumber. ElementTable raises the usual element type error when the current element is not a table. gfx and dia use these helpers too. Their declarations in arguments.h still need adding. I also need to check that the VecGfx method signatures in InterfaceGUI match: doubles for geometry, QPolygonF, and int or QString overloads for colours.

Tests should confirm that fractional coordinates such as 1.5 reach the GUI unchanged. A polygon with a non-table element, or a non-number coordinate, should raise an error and send no request. set_color should pick the right overload for numbers and for a name, and should round the components. save_img should use 1280×1024 when the size is omitted and honour explicit values. Each registered name should also map to its own request.